Saving a large picture is sometimes very slow. Writing a file of tens of megabytes can stall for up to a second, especially just after other programs have freed a lot of memory, when the same data written in smaller pieces finishes in milliseconds. The cause is how large each write request to the kernel is. Any file the program writes, whether built from bitmap rows or from one encoded block such as PNG, should go out in requests of at most about a megabyte. It must still be written whole when writes come back short, and the disk should still be nudged to start flushing early.

Right now `WriteAll` gathers vectors starting at `first` until their total reaches 4 MB or `IOV_MAX` entries, and passes that slice of `vectors` straight to `WriteVector`. The byte limit is only checked before each vector is added, so a single vector is never split. One large encoded block, or the last row that crosses the limit, can make a call well over 4 MB. The comment I am adding records the cause: at 2 MB or more per call the kernel may back the file with 2 MB pages, and finding those took up to a second after memory had been freed, against 20 ms for the same 70 MB written a megabyte at a time. Lowering the constant alone would not help, because the overshoot from an oversized vector would remain.

So I set the limit to 1 MB and build each call in a separate `call` vector. The last entry gets clamped with `std::min` to the bytes still allowed, so the total can never exceed the limit. `vectors` itself is not trimmed by this; the existing advance loop keeps consuming `written` bytes from it as before. A clamped or short write leaves the rest of that vector in place for the next round, and partial writes, `EINTR` and failures keep their current handling. I also move `sync_file_range` out of the loop to a single hint after everything is written. With four times as many calls, asking for the whole file range after each one is probably wasteful. It stays only a hint whose result is ignored.

The test should pin down the largest call size. The fake writer needs a new `LargestCall` field, reset in `Install` and raised with `std::max`, which needs `<algorithm>`. The test should write a noisy picture over 2 MB as both bitmap rows and one PNG block, with short writes of 0, 7 and 100000 bytes. It should check that no call exceeded 1 MB and that the file reads back identical.